The View menu has no way to bring the whole model back into sight after panning or zooming away from it. Users should be able to frame the entire model, centred and at a distance that shows all of it, from the View menu or by pressing Home.

Today the View popup in BuildMainMenu holds the driver, renderer, projection and ZBuffer submenus, then a separator and the tool bar toggle. Nothing there resets the camera to show everything. The view class is gaining a FrameWholeModel routine that centres the pivot on the scene, or on the current model while a part is selected, and moves the camera nearer or farther. That needs a command identifier (ViewFrameAll, next after Manual, with ProgramLast raised to match) and a menu entry to reach it. I could tuck the entry into one of the existing submenus, but those are all settings. This is an action, so it belongs at the top level of View, set off by its own separators between ZBuffer and the tool bar toggle.

I put "\tHome" in the label so the menu shows the shortcut, and the accelerator table binds Qt::Key_Home to the same command. Those two have to agree. A test should check that the View menu contains ViewFrameAll and that Home maps to it in the accelerators. The handler itself returns 0 when there is no view with a device or nothing in the scene shows. Its tests probably belong with the view class.